The test sources don't match the project's formatting rules. Some calls are wrapped early even though they fit on one line, and some long ones run past the width. Assignments and stream chains break in inconsistent places, and include blocks are not in sorted order. Running the formatter over the tree today changes many test files, so real edits get buried in whitespace noise and any formatting check fails. I want the test code brought into line with the formatter's output without changing what any test does.

The CLI test file in front of me has hand-wrapped lines that the formatter would lay out differently. Here are some examples. The "later wins" data row pushes its last `<< 750` onto a second line. The `QCOMPARE(probeField(...), expected)` calls split `expected` onto its own line. Several `QTest::newRow(...)` calls break right after the row name and start the next line with `<<`. Declarations such as `const orv::cli::Result result =` put the break after the `=`. The formatter joins most of these onto one line because they fit its width. Where a line still doesn't fit, as in `displayedLines` and the `cjk`/`gbk` results, it breaks before the `=` and puts the operator at the start of the continuation line. The "already a stop" row goes the other way: it becomes a chain aligned under the first `<<`, with the last operand on the next line.

The cause is not local to this file. The same drift shows up across the other test files. Include blocks list a file's own header first, out of alphabetical order (`core/pipelist.h` before `core/failure.h`, `widgets/...` before `app/...`), and the formatter sorts them. Braced initialiser lists in the curl measurer test are packed by hand where the formatter wants aligned columns or one item per line. The one-statement `trickle()` body goes on a single line. A few lines that are too long, such as the `QCOMPARE` on menu captions and the long script literal, get wrapped. So the fix is to run the formatter over the whole test tree, not to patch one file.

I could adjust the formatter's settings until they reproduce the current hand layout. But the existing layout isn't consistent enough to describe with rules: the same construct is wrapped differently in neighbouring rows. Accepting the formatter's output everywhere is simpler and keeps future edits free of whitespace noise. I also won't touch formatting in any file without running the tool, because a hand-made edit would leave the tree still failing the check.

I need to watch the places where reformatting could change meaning. In the pipe-list test, the literal `u"a\x01\x1f" "b"_s` is two adjacent string literals, and the formatter splits them onto separate lines. Adjacent literals still concatenate, and keeping `b` in its own literal is what stops it being read as part of the `\x1f` escape, so the value stays the same. The long HTML/JS script in the main window test is also split into a new literal piece at `textContent` / `= x.responseText`. I have to check that the trailing space stays inside the first piece so the concatenated text is byte-for-byte the same. Sorting the includes is only safe if no header relies on an earlier include for its own dependencies. That probably holds, but the build will tell me.

Nothing outside the test sources should change here. Production code may have the same drift, but that needs its own look and its own pass. I don't want behaviour changes mixed into a formatting-only change. The data rows, expected strings, exit codes and error messages must come out identical.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, especially the data-driven rows whose names and values I reflowed. It also needs a second run of the formatter to report no further changes, so the files stay at a fixed point and any later formatting check stays green.